Today, when a request's text such as a keyword list contains a zero byte, the daemon silently truncates it at that byte and carries on. The user gets only part of what they sent and no error. Such a request should be refused whole, so that no work is done on a cut-down text. Non-request decoding should keep its current behaviour.

The payload decoder for a KUID-plus-text request, VADDecode, reads the text as a zero-terminated string. A text like "ste\0I;red" therefore decodes as "ste", and the handler acts on that prefix as though it were the whole input. Changing VADDecode itself is risky because other callers depend on the text ending at the zero. I would rather add a stricter request entry point, VADDecodeRequest, that fails when the encoded text contains a zero before its end, and leave VADDecode as it is. The daemon's request handlers probably need to switch to the strict form, and each of those call sites still needs a look.

The test should cover four cases, the first two on the same bytes. The strict decode must reject the text with the embedded zero. The plain decode must still succeed and return "ste". An ordinary text such as "steel;red" must round-trip unchanged. An empty text must also decode, so that an empty string is not mistaken for an embedded zero.